The play/pause hotkey test never presses Ctrl+Alt+F10. It sends WM_HOTKEY straight to MainWindow, so it only shows that the window procedure handles the message. It cannot catch a registration that fails or that binds the wrong keys, because a pressed chord would then never arrive. I want the test to type the real chord on the keyboard and let the system route it to the registered window, the way a user triggers it. The Ctrl+Alt+End exit-path test has the same gap and needs the same treatment.

Today the test calls SendMessageA with WM_HOTKEY, kHotkeyPlayPause and combination(VK_F10) on mainWindow. It then checks app().isPlaying at once, which works only because SendMessageA is synchronous. What it exercises is the handler alone. RegisterHotKey is skipped, and so is the system's delivery of the hotkey to whichever thread registered it. The header comment describes the hotkeys as the start-up registers them, but the test never checks that registration does anything.

I'll use realChord from the exui input helper, holding VK_CONTROL and VK_MENU and pressing VK_F10. That is real injected input. The system turns it into WM_HOTKEY for the registering window regardless of focus, so I don't need to bring the window to the front. Because injected input is asynchronous, the immediate EXPECT_EQ on isPlaying has to become a wait. I'll use settleUntil with a predicate on isPlaying. I'll make it an ASSERT with a message saying the chord did not arrive, so a missed keystroke fails clearly instead of cascading into confusing picture and engine-call mismatches. The picture check, the single APlayer_Pause or APlayer_Play call since mark(), and the IsWindow check stay as they are.

The exit-path test that posts WM_HOTKEY with id 1 and MOD_CONTROL | MOD_ALT with VK_END should switch to realChord with VK_END too. Its waitForExit already tolerates asynchrony. A side effect worth pinning down is that each press toggles exactly once. If the chord were delivered twice, the second settleUntil or the engine-call count should expose it.